Searching a large catalogue is slow: lookups in a file type's value table go through every row, because nothing lets the database find a file's values by folder and file. Each value table should have such an index. A new file type should get one when it is created. Existing catalogues should gain it when the administrator logs in. Changing a field's type rebuilds the value table, and that must not lose the index or any other index on the table. The connection also needs to report which indexes a catalogue already has, so that existing ones are not made again.

Today the connection can list tables, via `TableNames` reading `sqlite_master` with internal `sqlite_` tables filtered out, but it cannot list indexes. I add an `IndexNames` beside it. It uses the same query shape with `type='index' AND sql IS NOT NULL`, so that SQLite's automatic indexes, which have no statement, are not counted. The schema code can then compare that list against the index each value table should have and create only the missing ones. The administrator-login check that looks for `INFO` tables is probably where this list is used.

The real trap is `alterColumn`. SQLite cannot change a column's type in place, so the method makes a temp table with the new definitions, copies the rows with their rowid, drops the original and renames the temp table to the original name. Dropping a table silently drops its indexes. After any field type change the new folder-and-file index would be gone, and so would any other index on that table. One fix is to call the schema's index statement again after the rebuild. But `alterColumn` works on any table, and the connection should not know the value-table naming scheme. The general fix is better. Inside the same transaction, before dropping anything, I read the stored `sql` of every index whose `tbl_name` matches the table. After the rename I run those statements again. They name the original table, which exists again once the rename is done.

A few details matter. Table names in SQLite are case-insensitive, so I compare `tbl_name` with `COLLATE NOCASE` and pass the name through `QuotedSqlText`. I also add a small helper that quotes an identifier, next to the existing text quoting, in case names need quoting elsewhere. If the read fails, or any index statement fails again, `ok` turns false and the existing error path rolls back the whole change. A table is never left rebuilt without its indexes. I use `std::all_of`, so the first failure stops the rest.

The test should create a file type and check that its index statement matches exactly. It should then build an old-style catalogue with a value table that has no index, plus a look-alike table such as `INFO03`, log in as administrator, and check three things. The real table gains its index. `IndexNames` counts exactly the expected indexes. A second `EnsureIndexes` has nothing left to do. Finally it should add a column, change that column's type, and confirm that the index is still there and the existing row's value survived the rebuild.